Claiming the next request gets slower the longer the request queue grows. A worker looking for its own schema and user seems to read through the requests of every other program and user on the way. With tens of thousands of requests waiting, each claim, and the check for the person's earlier requests, pays for the whole table. Claiming should read only a handful of rows however large the queue is. Requests whose schema or user is stored in lower case must still be found, including on installations where the request table's columns compare case-sensitively.

Today the claim filters with UPPER(PRMSCH) = ? AND UPPER(PRMUSR) = ?. Wrapping the columns in a function keeps the server from using a plain index on them. Oracle can still do it, because its indexes.sql creates indexes on the upper-cased columns. MySQL/MariaDB and SQL Server have no such index, so the claim walks the queue. The lookups for a person's earlier and later requests repeat the same owner condition next to the PRMPNR lookup, so they carry the same cost.

Simply dropping UPPER is not an option. The upper-casing is there so that a row holding "kvttest" is still claimed by a worker asking for "KVTTEST". That only keeps working without UPPER when the column's collation already ignores case. The default collations of the products do, but a table created with something like latin1_bin does not. A function-based index would be the other obvious route, but MariaDB lacks one, which is also why the ORACLE-mode case is left out of the new timing test.

My plan is to ask the server once per session, while the connection is being set up, whether both PRMSCH and PRMUSR use a case-insensitive collation. That means information_schema.COLUMNS with a _ci suffix on MySQL, and sys.columns with _CI_ on SQL Server. When both do, the condition becomes PRMSCH = ? AND PRMUSR = ? AND UPPER(PRMSCH) = ? AND UPPER(PRMUSR) = ?. The plain equalities let an index find the rows, and the UPPER terms keep the result exactly what it was, so schema and user are bound twice. When the answer is anything other than "2", or the query fails, the claim compares only the upper-cased columns as it always did. A failed detection therefore costs speed but never loses a request. The earlier and later lookups take the same owner condition through their %o placeholder.

Other code needs attention too. The statement-text tests for SQL Server expect the old parameter lists. They need the doubled schema and user, and their fake ODBC needs an answer for the sys.columns question so the folded form is the one checked. I still need to confirm that Connect goes through SetUpSession, so that each new connection detects the collation afresh. I expect it does.

In this test file I want two guarantees for the MySQL case. First, the claim really is cheap. I fill the table from seq_1_to_50000 with requests of type 4 or 5 spread over other schemas and users, leaving out seq % 6 = 0 so that none of the filler belongs to KVTTEST/PLANER. I then queue one real request and measure how many rows ReadNextRequest and ReadEarlierRequest read together. A small helper, RowsRead, sums the HANDLER_READ_* counters from information_schema.GLOBAL_STATUS before and after. The test asserts that the claimed number is "99999999", that no earlier request exists (result 100), and that fewer than 1000 rows were read. A full scan would blow far past that.

Second, correctness holds on a case-sensitive table. For both latin1_bin and latin1_swedish_ci, the test alters the two columns, queues request 7/1 with "kvttest"/"planer", connects so that the detection runs against the current collation, and expects ReadNext to return "7/1". Between iterations it rolls back and empties the table so the second collation starts clean. The binary case is the one that would break if the plain equality were used unconditionally. It proves the fallback to upper-cased comparison still finds the row.